When a rate source fails, the rate list silently falls back to cached rates, and nothing says which rows come from a source that just failed. Users need each cached row to show whether its source failed in this refresh, so they don't trust outdated figures.

Right now the updater calls model_.synchronizeDataSourceWithInfo with only the merged table. That happens both on partial success and on total failure, where it passes an empty CCBRCurrenciesInfo. For codes missing from the answer, the model copies in the cached rate of the first selected source that has one. It doesn't know which sources failed, so a row can't tell a rate that is cached by choice from one that is cached because its provider just broke. The model is gaining a failedSources parameter, which defaults to empty, and it marks each cached row with sourceFailed when that row's dataSource is in the list.

On partial success I pass currencyDataSource_->failedDataSources(). On total failure every selected source failed. The failed list there may not be reliable, so I pass selectedDataSources() instead, on the reasoning that any cached row must then come from a failed source. A test should pin down both paths. After a partial failure, only rows backed by the failed source carry sourceFailed. After a total failure, every cached row does. Rows with no rate have their source fields cleared.